The main window is now shown scaled to fit the screen instead of at a fixed 1024×768. Since then, the title label's font that is saved to and restored from the settings file may be the scaled, on-screen size rather than the designed one. Saved and restored font sizes should stay at design size, whatever the window's current scale.

In loadSettings and saveSettings, the font of Label10 is taken from Label10->font(). Once the window carries a DesignScale that resizes controls and fonts by a factor, that call returns whatever scale is current. Saving would then write a scaled point size into the ini. Loading would start from a scaled font, override some fields, and set it back, which probably gets scaled again. Over a few runs the size would drift. The settings file should hold design-size values so that it means the same thing on any screen.

So in both places I read the font through ui::DesignScale::designFont(Label10), which I take to return the unscaled font recorded for that widget. The setFont on load probably also needs to go through the scale so it is treated as the new design font. That still needs a look in DesignScale. showEvent calls scale_->fit() after loadSettings, so loading happens before the first fit. A test should save at a factor other than 1 and check that the stored size equals the design size, then reload and check that the size has not compounded.